The document edits lines by reaching into the line class's private storage as a friend. Lines that live in a shared chunk cannot be trimmed or edited in place, so edits copy text instead. Line storage should offer its own in-place edits, so the document no longer needs that private access.

Today DropFront assumes an owned line. It takes the old block header and moves it up, which makes no sense for a line in a chunk or an external line. I give it an early path for lines that are not Owned(): the text pointer simply advances and the size shrinks, with nothing else touched. I add Splice as the one in-place byte edit. It replaces `erase` bytes at `at` with `text` and moves the old tail, but the move does not carry the old NUL, so I write the NUL at the new size whenever the line shrinks or text is inserted.

Splice does no capacity check. The caller must keep the result within Room(), or no longer than the line for a chunk line. The caller also keeps the measure. AdoptBlock writes the NUL, then sets the text, size and kOwned store. It frees nothing, so the document-side wrapper must release the old bytes first.

Tests should cover Splice inserting, erasing, replacing, and editing at the end. They should also shrink a chunk line, check DropFront on a chunk line, and check the NUL that AdoptBlock writes.